Code outside the Player cannot tell which frame a given time lands in. Rendering pictures at chosen times therefore has to redo the frame rounding itself, and it can land one frame off from where steps and expectations are played. Callers also have no way to play the remaining frames in one go while acting after each frame and stopping early on request. They want the same time-to-frame rule everywhere and a single call for playing through.

Player already has frameOf, which takes the first frame at or after a time, using ceil(seconds * fps_ - 1e-6) so that a decimal like 8.3 at 30 fps counts as frame 249 and not 250. It is private, so anything that picks frames for pictures, probably the new play_pictures code, would have to copy that rounding and could drift from it. The simplest fix is to make frameOf public and document it as the single rule. I also want to change its cast to gauge::truncateToUint32 instead of a raw static_cast, which needs truncate.h. I still need to check how that helper handles a value above the 32-bit range.

For playing through I'll add play(after, stop). While not done() and not stop(), it takes the frame number from played_ before calling step(), then passes that number to after. stop is checked before each frame, so it can end the run without playing another frame, and after sees the number of the frame just played. The header needs <functional>. Tests should pin frameOf on exact frame times, times in between, and times whose product with the rate lands a hair above a whole number.